This file, and several of the test and header files around it, don't match the project's formatter settings. Some lines run past the column limit, some continuation lines are off by a column, a short helper is spread over several lines with an extra blank line after it, and trailing comments and include order are uneven. The result is noisy diffs and a formatting check that won't come out clean. I want these sources brought into line with the configured style, with no change at all to what the code does or what the tests check.

The code here works, but its layout doesn't follow the configured style. The skip test in withLinksInto, which leaves device paths, fragments and scheme addresses alone, sits on one long line with its continue. The row built in startMenuPage is one long concatenation. So is the choice of target folder in transfer, between kInternalReferenceFolder and a backslash-wrapped card path. The ternary passed to writeWholeFile, which picks between withLinksInto of the single start page and startMenuPage, runs past the column limit on its first branch. The shortcut title ternary has its second branch one column out of alignment. The info text given to setInfo in Bwce_SetupWinCEScreen wraps in a way the formatter wouldn't. And outputFolder takes three lines plus a doubled blank line, though it is a single return of referenceOutputFolder(handheld ? 4 : 8).

These files were probably edited without running the formatter, so the drift built up gradually. I don't want to re-wrap lines by hand, which would just bring in a different set of inconsistencies. I'll run the project's formatter over the affected files and accept its output. That makes the layout reproducible, and the next person to format the files will get no changes. It also explains the one shortening: the style lets a short function body sit on one line, so outputFolder collapses and the stray blank line before the namespace closes goes away.

The main thing to check is that nothing changes meaning. Wrapping the if in withLinksInto puts the continue on its own line, but it is still the unbraced body of that if, so the control flow stays the same. Where long string expressions split, adjacent literals still concatenate and the operator + chains keep their order. In the target and title ternaries, the std::string wrapper on the first branch still gives both branches a common std::string type. In the setInfo call the opening text is still prepended to the same literal pieces, with the same \r\n sequences. I'll read each of these after formatting instead of assuming.

The same pass reaches the neighbouring files. In the page-view header only the trailing comments naming each form control move into alignment. In the ini-file test the trailing comments in the case table realign. In the page-text test the two includes swap into sorted order, which is harmless unless one header depends on the other being included first, so that is worth a quick check. Long EXPECT_EQ calls get wrapped across lines. One detail matters there: the formatter keeps the "a\xFF" "b" literal as two separate pieces. It must stay that way, because joining them would make \xFFb a single hex escape and change the byte string the malformed-UTF-8 assertion depends on. In the start-page test, the case table of start-page names gets its columns realigned, and the long withLinksInto expectation moves under a wrapped EXPECT_EQ with the same concatenated strings.

No new test is needed, because no behaviour changes. The existing checks already cover the paths I am touching. The WinCE copy tests cover where pages land, the per-product shortcut names such as "Mappa Reference Data - 101", and the contents of a lone product's start menu page. The start-page test covers isStartPage and which links withLinksInto rewrites into the card's reference folder. The page-text tests cover escaping and encoding in each charset. All of them should pass with their expectations word for word as before; only their layout moves.

Once this is done, running the formatter again over these files should produce nothing, and that is the real sign the work is finished. If some files still produce changes, the style settings and the tree have drifted somewhere else. That should get the same treatment in its own pass, not be mixed into logic changes later.